Children started through the child-process helper either inherit our standard error or, when started quietly, have it discarded. When a child fails, its error messages are lost or mixed into our own output. We want a way to capture a child's standard error in a file for diagnosis.

Today CChildProcess::Start forks and, when quiet is set, points the child's standard output and error at /dev/null before execv. Otherwise fd 2 is simply inherited. There is no option in between, so anything a child prints on failure is either gone or tangled with ours. I'm adding a setter that stores a path in a new member, m_errorPath. That keeps Start's signature, which already has defaulted passFd and quiet arguments, unchanged for existing callers. The setting applies to every child started afterwards, and an empty string restores inheritance.

In the child, after the quiet redirection, I open the path write-only with create and truncate and dup2 it onto fd 2. Because this comes after quiet's handling, a set path wins over /dev/null for stderr, while stdout stays discarded. If open fails, the child keeps whatever stderr it already had rather than aborting. Truncation means each start overwrites the previous log. A test should start a child that writes to stderr with a path set and check the file's contents, both with and without quiet. It should also confirm that an empty path leaves stderr inherited.